Reading written CAD text in shares handles the object and rout sections one line at a time, each record going through the general body-line handling. These two tables make up most of a large drawing, so this is where the one-pass reader spends its time. I want those records added to their tables in runs, with the same results as before. A table filled exactly to capacity must still read in any number of shares. One record more must still make the one pass give up, and the careful reading must then report TooManyRecords. The existing shares test also recomputes the careful reading for every share count and should be made cheaper.

Today OnePass::Take walks every line of a share and calls BodyLine on it. It advances the record pointer whenever the line carries Share::HasRecord. Markers, object lines, rout lines and link lines all take that same path, so every object and rout costs a full BodyLine dispatch. Whatever capacity check exists probably happens inside that per-record path.

While the section is Objects or Routs, I will scan ahead to the section's next marker (RoutsMarker or LinksMarker), an EndLine, or the end of the share. Lines without HasForm are other markers or kinds and are passed over. A line with HasForm but no HasRecord means too few fields or a bad whole field, and Take returns false, as BodyLine presumably would. The records between the first and the advanced pointer are contiguous in share.records, so one insert appends them. Before the insert, I compare the table size plus the run length against Capacity and refuse if it goes over. The line that stops the run, a marker or end line, still goes through BodyLine, so section changes and link handling stay as they are. If the run reaches the share's end, the loop breaks, and the next share continues in the same section.

Edge cases come mostly from the share boundaries. A table can be split across several shares, so the capacity check must count what is already in the table and not just this run. That is why I compare against table.size() plus the run. A share can also begin or end in the middle of a section. The one-more-record case has to fail whether the extra record lands in the first share or the last.

The test should build a drawing with exactly Capacity objects and routs. It should check that it reads whole for 1, 3 and 8 shares with both tables full. Then it should add one point line before the rout marker and, separately, before the link marker, and expect the one pass to refuse in each case. ReadCadText should report CadError::TooManyRecords for both. In the existing shares test, I compute the careful reading once per case. I also trim the share counts so the cost of the larger test is balanced out.